The image-pages class, the legend model and the comment and tab types mix PascalCase and camelCase method names. `CurrentTab`, `Caption`, `AddTab`, `SetCaption`, `TabCount`, `ActivateTab`, `RemoveLegendEntry`, `ReplaceLegendText`, `BoundRect` and `IsModified` sit next to `followCurrentPage`, `chooseComment` and `tabs()`. Callers keep guessing which casing a method uses, and new code copies whichever form it sees first.

These methods should follow the project's camelCase convention, and every caller and test should be updated to match. Behaviour must not change. The only goal is a predictable, consistent interface.

The legend commands reach the current tab through `m_pages.CurrentTab()`. They build each legend entry's origin label with `m_pages.Caption(*tab)` and drop or retext entries through `m_model.RemoveLegendEntry` and `m_model.ReplaceLegendText`. Nothing is broken. The issue is naming: the same objects already expose camelCase members such as `chooseComment`, `followCurrentPage` and `tabs()`. Callers therefore switch casing from one line to the next, which is easy to get wrong.

I'm moving these members to camelCase in one pass. For the caption accessor I'm using `captionOf` rather than a bare lowercase form. It reads as "the caption of this tab", and it probably avoids being taken for a caption belonging to the pages object itself. I'm keeping the scope narrow on purpose. `AddCmntToMemo`, `InsertLegendEntry`, `Tab(i)` and the static `CaptionFromFileName` keep their names for now. Renaming everything at once would spread the change across far more files and make it harder to check that nothing else shifted.

No behaviour changes. The guard in `addLegend` still compares `currentTab()` against the tab it started with after the modal chooser returns, so a closed tab still stops the loop. Because these are plain renames, the compiler finds every stale caller. The work is mostly following its errors into the other callers:
- the document commands, which use tab count, activation, add, remove, set-caption and the email-page check;
- the shutdown helper, which uses `isModified`, tab count and activation;
- the comment look and presence edits, which use `boundRect` and the host's legend-entry calls;
- the legend-command test fixture.

The host interface those edits call also needs its legend-entry methods renamed in step. Anything outside the build, such as scripts or bindings, would still need a separate look.

The existing tests should pin this down without new assertions, only the renamed calls. For example, `EditRenameAndNew` should still see `"\r\n1. (report) : the new text"` after the tab is renamed through the pages. The consistency helper should still pair each tab's caption with its comments' legend numbers. If both still hold, the renamed paths behave exactly as before.